Restoring the send journal into the database is slow when the journal spans a long time. The step that checks which journaled sends already have a row in GidenMesaj reads every row of the journal's message types dated on or after the oldest journal entry. One old entry, such as a reminder scheduled a year back, makes the restore read a year of the log even when most entries are recent. The restore should cost in proportion to what the journal holds, not to how much of the log falls after its oldest entry.

Today restoreInto finds the oldest moment among m_entries and collects their msgtypes. It then runs one query on GidenMesaj for msgdate >= that moment and msgtype IN those types. Each returned row becomes a key of date, type, body and msgid in the `known` set, which the loop over entries later checks. The result is correct, but the amount read depends on the time span, not on the entry count. A single long-lived entry next to many days of replies drags in every matching send since that old date. The type filter only helps a little, since Pellora's own kinds can still be numerous across a year.

A key can only match if its msgdate equals some entry's moment. So the query only needs rows whose msgdate is exactly one of the journal's moments. I'll gather the distinct DateTimeText values of the entries and query with msgdate IN (...). This probably uses the msgdate index (worth confirming in the schema), and the work then follows the number of distinct moments. I drop the msgtype filter. The full key still rejects rows of other types, and keeping the filter would only lengthen the bind list.

A large journal could go over SQLite's limit on bound parameters, so I send the moments in batches of 500, each with its own SqlMarks placeholder list. Each batch adds its rows to `known`. If any batch fails, the function still returns std::nullopt, as the single query does now. The columns returned and the key built from them stay the same, so later logic is unchanged.

Edge cases: duplicate moments are de-duplicated through a QSet before batching. The old code read m_entries.first(), which assumed a non-empty journal. With an empty list the loop simply runs zero times, though the caller probably guards that already. A test should restore a journal whose moments span more than 500 distinct values, mixing an old entry with recent ones. It should check that sends already in the log are recognized as known and not written twice, while missing ones are restored. A log row whose msgdate matches but whose body differs must not count as known.